The list model has two ways of adding rows: a one-row append that tells the views about every single row, and the bulk paths. It also has a sub-item accessor that copies the text. Callers should add rows only through insertion that tells the views once, and read sub-items without copying. Drop the one-row append and the copying accessor.

Right now `ListModel::append` reserves space with `makeRoomFor`, opens `beginInsertRows` for a single row at the end, calls `store`, and closes the insertion. Any caller that loops over `append` therefore sends one insert notification per row. `insert` already adds rows without sub-items in a single all-or-nothing insertion, and rows with sub-items can go through batched appending. That leaves `append` as a slower duplicate, and keeping it invites more per-row loops. `subItem1` is just `subItem1View(row).toString()`. Callers that need a QString can write the conversion themselves, so the model should expose only the view.

Removing both functions means updating the header and every caller. The tests that looped `append` should use `insert` at `size()` or a batch. One search-list test can insert all of its queries at row 0 in one call, because `insert` keeps the given order. A list-view test now clears through the model instead of the view. Readers of `subItem1` switch to `subItem1View`, and where they need a copy they call `toString` on it. The tests should check that rows keep their order and sub-items after batched adds, and that sub-item views stay correct after many removals compact the storage. Other callers across the project probably still need a look.